A preview rendered under a time limit sketches the elements it has not reached in time. With coarse shapes on, plain rectangles and ellipses still go through the painter as filled polygons with an outline ring. That costs time a sketch should not spend. When nothing stands in the way, such as a clip on the painter, these shapes should be written straight into the target's pixels, each pixel all or nothing.

The result should still look about like the shape drawn in full when seen from a little further away. The current painter path should stay for painters that cannot take direct writes. The tests should cover both ways.

Today the coarse path in ElementSketch draws a plain rectangle or ellipse larger than tiny through the painter. The body is filled as a polygon, with an ellipse's sides straying from the curve by at most kCoarseShapePixels. The line is the ring between the outline and the outline inset by the line's width. The painter smooths all of this. That is faithful, but for a sketch of elements past the time limit the painter's work is the part worth skipping.

So I want a second way, coarseSpans. A pixel whose centre lies in the shape takes the fill. A pixel within the line's width of the outline takes the line, with the width rounded up to whole pixels and the line faded by what the rounding adds, so the ink stays about the same. Without smoothing, each pixel is either in or out, so edges differ pixel by pixel from the full drawing. Exact equality is the wrong bar.

The direct path only holds when the painter would add nothing. A clip is the obvious case. A clipped painter keeps the polygon path, because writing spans that honour an arbitrary clip would mean redoing what the painter already does. The header comment for setCoarseShapes needs to describe both ways.

The existing test renders through a plain painter, so once the change is in it would exercise the direct path without meaning to. I'll make the render lambda take a clipped flag. With a clip that takes in everything, the test pins the painter path to the old bound of 1.5 worst-channel mean difference. Without the clip, the direct path must draw something and must match the full rendering within 4.0 once both are shrunk smoothly to a quarter of the size. That is the same "seen from further away" measure the text-sketch test uses, and it matches the quarter-size preview figure the benchmark now records. The cases cover thin and thick lines, translucent fills, and small and large shapes. A sub-pixel line should hold up under the rounding-and-fading rule, since the quarter-size comparison smooths over where exactly the pixels fall.